The string helpers and the INI reader are formatted inconsistently. Short single-statement loops are spread over two lines, while some signatures and conditions run past the line-length limit the rest of the codebase follows. The formatting should be brought in line with the project's style so reviews stay readable, without any change in behaviour.

In this file `lower` and `trim` each put a one-statement loop body on its own line, although the body is short enough to sit on the same line as the `for` or `while`. `IniFile::getString`, by contrast, has its full signature on one line, which goes past the column limit the project uses. The file-extension helpers elsewhere have the same two problems: `fileExtension` has a split `for` loop, and the `tolower` comparison in `hasExtension` is overlong. So this is a project-wide formatting pass, probably one formatter configuration run over the sources, and not a local tidy-up.

The change has to be whitespace only. Loop bodies move onto their header line. Long signatures wrap, with continuation parameters aligned under the first one. Long conditions break after the operator. No tokens, bounds or casts change, and `trim` keeps its `a < b` and `b > a` guards exactly. No new test is needed. The existing tests for trimming, lowercasing and key lookup should pass unchanged, which confirms the behaviour is the same.